When the host refuses the hair mesh during a persistent save, the save-hairs step still reports success, and the scene gets saved anyway without its hairs. That failure should be surfaced so the scene is not written without them and the command fails with a clear message.

Right now run_save_persistent, in the kStateSaveHairs branch, calls drawing_driver(kDrawSaveHairMesh, -1) and returns result regardless of what happened to the mesh. save_hair_mesh does return nonzero when the host refuses the mesh, but that code never reaches savePer's caller. The caller then goes straight to SAA_sceneSave, so the saved scene is quietly missing the hairs. Threading a return code up through drawing_driver would mean changing the whole driver path. Instead I'll have save_hair_mesh record whether the last save failed, expose that through hair_mesh_save_failed(), and have savePer return a distinct status (kHairMeshRefused = 1) only when result is otherwise SAA_OK. That way an earlier host error isn't masked.

The flag has to be reset on a successful save so a stale failure doesn't leak into later runs. In run_persistent, the savePer result needs to be checked: a nonzero result skips the scene save, reports why if saving was requested, and sets kCommandFailure. A test should feed a mesh with an infinite coordinate and check four things: the save fails, the "Can't create polygon mesh" message appears, the flag is set, and no mesh remains. A valid save afterwards should clear the flag.